The dataset's program folder is found by reading /proc/self/exe directly. That ties it to Linux, and tests cannot control it. The table-path test reads the same link itself. The program's own file name should come through the same replaceable operating-system services that already provide files, locks, time and the computer name. If the system cannot tell the name, the folder should still fall back to the current directory. Tests should be able to fake the program location and check both cases.

Today ApplicationFolder reads the /proc/self/exe symlink itself. If that fails it falls back to current_path, and it appends the delimiter either way. TDbf builds FilePathFull from this folder. The existing PathsResolveAgainstTheProgramFolder test also reads /proc/self/exe to compute its expectation. So both the code and the test depend on one Linux detail that sits outside the OsServices abstraction. That abstraction is the seam the project already uses for every other host call, and tests swap it through TOsServicesWrapper and TOsServicesOverride.

I'd rather not just hide the symlink read behind a #ifdef helper in this file. Instead I'm putting ProgramFileName on the OsServices interface and keeping the contract loose: the full name of the running program's file, or an empty string when the system cannot tell. The POSIX implementation reads /proc/self/exe and returns empty on error. The wrapper forwards the call. ApplicationFolder then treats an empty name as the cue to use current_path, which keeps today's fallback. Any other implementation of the interface that I haven't checked will need this method too, so that still needs a look.

In this test file, the existing expectation switches to OsServices().ProgramFileName(), so it agrees with whatever the services report. A new test wraps PosixOsServices with an override that returns a fixed name. With /opt/editor/bin/editor, FilePathFull should be /opt/editor/bin/. With an empty name, it should be current_path plus a slash. In both cases, setting the relative path "DATA" should give the folder plus DATA/. Separately, the OS tests should confirm that the real service returns an absolute path to the os_tests binary that exists as a regular file.